The source files are not laid out the way the project's formatter wants. Some short functions and signatures are wrapped where the configured line length would keep them on one line. Other files have misordered includes or one-line if/else bodies. Bring this file in line with the formatter so later diffs stay about behavior, not whitespace.

In this file, IsSystemFolder's one-expression body is spread over three lines, and GetFilesInFolder's signature breaks before its FileSystem parameter. Both fit within the column limit the formatter is probably set to, so running it joins them. Nothing about behavior changes. IsSystemFolder still compares the attributes for exact equality against kSystemFolder or kSystemFolderLink. GetFilesInFolder keeps the same parameters and still calls fs.FileNames(folder) inside its try block.

I'm doing this as a formatter pass, not by hand-editing a couple of lines, so the whole tree converges in one go. The same pass puts other files' includes in alphabetical order, splits single-line if/else bodies, and aligns trailing comments. Hand edits would drift again. No test is needed beyond the existing suite building and passing unchanged. It is worth checking that the formatter's output is stable when run a second time.